The files poll can commit the wrong tables and lose data. If an earlier poll crashed and left a passwd, shadow or group ".tmp" snapshot behind, a later poll promotes that stale file to the committed generation even though it never took that table itself. The overflow sweep can also delete files that a committed passwd generation from an earlier version still refers to. Separately, a stall right after reading modification times can make a fresh time look old and be trusted. A poll should commit only what it actually read, and keep referenced overflow files.

Today handleFilesChange decides which snapshots to commit by checking whether passwd.log.tmp, shadow.log.tmp and group.log.tmp exist. Shadow is also gated on record.noShadow. Existence of the file is the wrong signal. A crashed poll can leave a ".tmp" behind, and the next poll that changes only group will still run restoreFilesBackup on that leftover passwd file. It then makes an unrelated, possibly bogus generation the committed one. What I actually want to know is whether this poll opened and wrote that snapshot. So I capture passwd.isOpen(), shadow.isOpen() and group.isOpen() before closing them, and commit only those. I expect the shadow snapshot is simply never opened when noShadow is set, so the explicit noShadow check should fold into shadowTaken. That still needs a look where the snapshots are opened.

The second problem is sweepOrphanOverflowFiles. The comment I am adding reflects my understanding: it treats overflow files that no group snapshot names as unused. A committed passwd generation written by an earlier version may still point into the overflow directory, as with the "file://./d.overflow/legacy" reference in the test. If this poll did not replace passwd, sweeping would pull that file out from under the still-committed table. So I sweep only when passwdTaken. Once passwd has been rewritten by this poll, the old references are gone and the sweep is sound.

Third, readAt is currently taken with std::time after the three fileMtime calls. If the process stalls between reading a time and taking readAt, readAt can advance past the second in which the time was read. Then trustedTime's check, mtime + 1 >= readAt, stops marking it -1, and a time whose second had not ended gets trusted. Taking readAt before the reads means readAt is never later than the moment any time was read. A time in a still-running second is then at least readAt and stays untrusted. trustedTime itself stays as it is. I only rewrite its comment to describe the second-before margin and the ordering.

The test should set up a committed passwd.log that stores root through an overflow file, plus a leftover passwd.log.tmp holding a "ghost" entry. It then moves /etc/passwd away and adds a group with an old mtime. That poll must emit only the group events, must not commit ghost, and must keep the legacy overflow file. After passwd returns and the files are aged, the next poll should emit nothing. Its committed passwd.log should hold root's full entry, and the legacy file should then be swept.